The two-device WebDAV sync test kills machine A only in one place: after its PUT's reply has come back and before A records the upload. It never covers A being killed while the PUT's body is still being sent, with the server taking the whole body a moment later. That is a real crash window, and a text lost or a conflict copy mishandled there would go unnoticed. The killed-upload scenario should also exercise this timing, both with and without B taking A's copy and writing before A restarts, and A's queued upload must still resume correctly.

KilledUpload now always arms killA, types A's text, waits until the kill flag clears, stops A, and checks that A's text is on the server. Then, in even rounds, B presses F5, takes that copy and writes its own text before A starts again. So the only kill point is between the PUT's reply and the upload being recorded, and the parity of the round chooses only whether B steps in.

I want a second kill point where A dies while the body is still in flight and the server takes it whole a bit later. Round parity now chooses the kill point. Even rounds keep the killA path. Odd rounds ask proxyA to slow the body of "PUT /n.jotlet " for 3000 ms, type, wait until proxyA reports one slowed body, stop A, and then clear the proxy's failures so the held body goes through. After that I poll the server until A's text shows up, with the same 60-second bound used elsewhere. The existing "did not land" assertion still applies to both paths afterwards. I am relying on clearFailures to release or finish the slowed body rather than drop it. I probably need to confirm that in the proxy, along with the exact match rule for the "PUT /… " prefix, so other requests are not slowed.

Whether B intervenes moves to round % 4 < 2, so each kill point is tried both with and without B's write. Across every four rounds the kill-point and B-intervention cases form a full 2×2: rounds 0 and 1 have B write, rounds 2 and 3 do not. Keying both on parity would have tied B's step to one kill point. I also update the header comment and the comment on this function to describe the new case.

The rest of the scenario stays as it is: A starts again, its queued upload goes on, its own copy is recognised as its own, and B's text, when B wrote, is kept beside A's. The suite's check that every written text is kept, and nothing extra, pins that down. One edge case: in the slowed-body path A is stopped before any reply, so on restart it must treat the server copy holding its own text as its own and not as a conflict. That is exactly what this case should expose. The wait on slowedBodies() == 1 ensures the kill really happens mid-body, not before the request is sent.